The source-line pickers for deliveries, receipts and returns open too narrow, so their grid scrolls sideways and hides columns. Each picker should open wide enough for every visible column of its grid, while still fitting a 1024-pixel screen, so users can see a whole line at once.

TDBGridEh can report its current indicator width through indicatorWidth(), which depends on the records the data set holds now. Nothing tells a host how wide the grid must be to show all its visible columns. A picker is sized before its data arrives, so the number column would come out narrow and the estimate too small. I plan to add widthForColumns(rows). It sums the outer frame and the view's frame, plus the indicator when showIndicator_ is set, plus each visible column's Width. It also adds the style's PM_ScrollBarExtent for the view, because a vertical bar appears once there are many rows and would otherwise take room from the columns.

For the indicator I pass open as true and number the larger of rows and the data set's record count. That way a caller can reserve room for future rows. Hidden columns are skipped. The picker's fitToGrid then uses this value as a temporary minimum width. A grid test should pin the boundary: at exactly the reported width, with a vertical bar showing, there is no horizontal scroll. One pixel less does scroll. A larger rows value widens the result.